The desktop frontend cannot choose a picture folder, load pictures for print records, assign or look up certificate numbers, or export a verification list, because the bridge does not expose these calls under PrintService. They should be callable, and the method table test should cover them.

Today buildMethodTable registers AuthService, TemplateService and PrintService methods. The PrintService group ends at SavePrintSettings, so the frontend has no way to reach picture, certificate-number or verification-list logic. I'll construct three more collaborators in Program: recordPictures_ from the desktop port, numbers_ from a data-dir file path plus the clock, and verification_ from the desktop. Each gets passed into buildMethodTable by reference. I'm keeping these calls under the "PrintService" name rather than adding new bridge services, because the frontend already treats print-related calls as PrintService and the table already routes some of them, such as AddPrintRecord, to other objects.

The members have to be declared before methods_ so they are constructed first. The header's declaration order still needs checking. The test compares the entries in order and checks the count, so the five new names go right after SavePrintSettings, each with its expected identifier. That pins both the ordering and the hashes.